A couple of test rows in the frame tests keep string literals split into adjacent pieces on one line, such as QStringLiteral("\x01" "ABCDEFG..." "RST"). This layout doesn't match what the project's formatter produces, so running the formatter over the file leaves a diff. We want the file to already match formatter output so formatting checks stay clean, with no change to the strings being tested.

Two data rows build strings from adjacent literals: the button name in encoders_data, and the control-character row in codePageEncoding_data. The pieces are split on purpose. A hex escape such as \x01 or \x1b would otherwise swallow the hex-digit letters after it, so "\x01" "ABC" has to stay as separate literals. The formatter treats adjacent string literals as a break point and puts each piece on its own line, aligned under the first. Because the current one-line form differs from that, every formatter run rewrites these rows. That is noise, and it would fail any format check.

I take the formatter's layout exactly as it comes out, even though the codePageEncoding row ends up deeply indented after newRow(...). Joining the pieces into one literal is not an option, because it would change the meaning of the escapes. Hand-tuning the layout would also be pointless, since the next formatter run would undo it. The split points must stay where they are, so the concatenated strings and the expected bytes are identical. The test expectations do not change, and both rows should pass as before. Nothing else needs to change here, though other files may need the same treatment.